The engine-coefficient column reader opens its file with a plain stream and reads it line by line with no limit on size. It also trims the carriage return by hand, in its own way. Other readers in the project now bound how much they read and split lines the same way. This reader should match them: refuse an absurdly large file instead of reading it without limit, and treat line endings exactly as the rest of the code does.

ReadColumn opens the file as a std::ifstream and throws SpectrumError when it cannot be opened. It then calls std::getline BIN_LINES times, popping a trailing '\r' by hand, and cuts each field out with substr from column - 1 for width characters. Nothing limits how much it reads. The CR handling is a local copy of logic that LeadingLines is also dropping in favour of a shared LineCursor. I want this reader on the same path. I'll read the whole file through ReadInputFile with a cap, 16 MiB here, since the engine's inputs are kilobytes, and walk it with tsl2::LineCursor. That puts the open-failure and size-limit errors in the same place as the bowtie table reader's.

The line becomes a string_view, so the field has to be built as a std::string from the substr or from an empty view, keeping the short-line case that yields an empty field. The "ends at line i" error must still fire when the cursor runs out. A test should check: CRLF and LF files give equal values; a file with fewer than BIN_LINES lines reports the line count it reached; a file over the cap is refused; an unopenable file still raises an error. I also need to check how LineCursor handles a final line without a newline, and that ReadInputFile throws an error that callers here still handle.